Some lines in this file run past the project's column limit and don't match what the formatter produces. Examples are the guard in CopiaVerificada that throws error_poet and the filter loop in Banco::PorcentajesNoEstandar. The file should be reformatted to conform, with no change in behaviour, so that formatting checks pass and diffs stay clean.

CopiaVerificada has a one-line if that throws error_poet with kConjuntoSinBase when resultado has no base. PorcentajesNoEstandar has a one-line range-for over kPorcentajesEstandar that calls noEstandar.Filtrar with Porcentaje::kCodigo. Both lines run past the column limit the rest of the codebase now keeps to. Other files in the same pass get the same treatment: overlong one-line bodies become block bodies, and the backslashes in the PT_MEMBERS macros get realigned. So this is a formatter run, not a logic fix.

I'll break each statement after its condition or loop header and indent the body on its own line. I won't add braces or restructure anything, because that would go beyond what the formatter produces. The message text, error code, the 6 passed to Filtrar and the kNothingFound handling all stay exactly as they are. No new test is needed. The existing query tests should pass unchanged, and running the formatter's check on the file should report nothing.